The main window does too much. Besides drawing the board, playing sounds and managing the toolbar and layout, it also shows dialogs, saves the game when asked or when the session ends, and writes settings. It acts as the rules' dialog role and as the Hall of Fame's host itself.

I want the dialog and save work to live outside the main window. I also want the idle timer's waits to come from outside instead of being fixed, so an end-to-end test can watch a finished board get hidden without waiting minutes. The game must behave the same as before for players.

Today Main is its own dialog handler. roles() passes *this in the dialog slot of GameHost, and hof_ is built with state.hofRank and *this. Main's methods open the score window, the new-puzzle dialog and the image chooser. MenuSave_Click runs the save chooser and falls back to saveLastGame when sessionEnding_ is set. Timer4 starts from the fixed IdleHiding::kStartInterval and restarts from IdleHiding::kHiddenInterval, so a test cannot shorten those waits. The toolbar's icon path also spells out "icons" by hand.

I will move the dialog and save behaviour into a dialogPresenter_ member. It is built from the window, the toolbar, the state, the services and the window again. It then fills the dialog slot in roles() and replaces the window as what HallOfFame is given. The session-ending flag moves into it too, and prepareLayout and Form_Unload ask it about that. Writing settings stays on Main, which now takes the puzzle to save as an argument.

dialogPresenter_ is built from *toolBar_, so it has to be declared after toolBar_ and before hof_. The header's member order needs checking, because initialisation follows declaration order, not the order in the list.

For the idle timer, Main keeps an idle_ object taken from services.idle and reads its start and hidden waits from intervals(). main() fills it from TESSARY_IDLE_MS, using only a positive value. The icon folder name becomes the shared ProgramFolders::kIconsFolder.

Tests should check three things. The save outcomes on exit are saved, failed and cancelled, and a failed save keeps the window open unless the session is ending. With TESSARY_IDLE_MS set, a finished board hides quickly. Without it, or with a non-positive value, the original waits still apply.